During a tutorial lesson, the "Press T to read the instructions" hint sits in the top-left corner where the money would be, in the small font and hint colour. It should sit just above the time-left readout, in the same font and colour as the rest of the tutorial text, so players notice it beside the information they watch during a lesson.

In AddTutorialPanel the IDTKEY caption is laid out at 12,10 to 400,36 with demo::kSmallFontId and kHintColour. The comment says it stays up through a lesson where the money would be. In the target lesson the time left matters more than money, so the hint belongs next to that readout. I am keeping it a plain Caption in the same panel with the same left edge and width. I only move it down to 476–502 and switch it to demo::kMenuFontId and kTextColour, which the IDTUTLISTBOX text list already uses. That way it reads as tutorial text rather than a faint note. I also reword the function comment to match.

The race moves the panel to the middle of the screen when it opens. I still need to check whether IDTKEY moves with the frames or stays put, because it must not overlap the list or the time readout either way. A test should run the target lesson to its win through the weapons hook and capture a race frame from the last round. Saving that picture makes it possible to check that the hint and the time left are both drawn there.